An upgrade of a project file can throw away another program's save. The lock it holds is only honoured by other upgrades. If an editor renames a newer file over the project file's name, writes into the file in place, or deletes it while the upgrade runs, the upgraded copy still takes that name afterwards. The same goes for a move to a free name. Such an upgrade should instead refuse, with a clear reason, and leave whatever is at the name untouched. The upgraded file should also keep the original's ACL and extended attributes. An upgrade should be refused when, with only the owner and group the caller may set, it would lock out the file's owner or its group's members, not just the caller.

Today the work copy stats the project file under its lock and keeps only owner, group and mode in `kept_`. `LeavesCallerAccess` checks one thing: whether the caller's class of permission bits gives read and write. `ReplaceOriginal` prepares the copy and renames it over `originalPath_` without looking at what the name holds now. `MoveToFreeName` moves the copy to a free name and then unlinks the old name blindly. The lock is an flock, so a program that does not take it can save over the name, or write into the file, at any point in between. That save is then lost.

For the lost save, I plan to check, right before the name is replaced or removed, that it still holds the file copied. `lock_->Status()` holds the stat taken when the file was locked. An lstat of `originalPath_` must show the same device and inode, which catches a rename over the name and a removal. An fstat of the locked descriptor must show the same size and mtime to the nanosecond, which catches a write in place. I rule out hashing the contents again: it costs a full read and still leaves a window. The window between the check and the rename stays open either way, and the header comment should say so plainly. Both placing paths get the check after `PrepareToPlace`, and a mismatch becomes a `TUpgradeRefusal` with a single shared reason text.

`MoveToFreeName` needs a second check after its own move, because a save can land while it looks for a free name. If the name changed by then, the upgraded file must not stay beside the newer file. I move it back into the working folder with `MoveWithoutReplacing`, so the folder's cleanup takes it away. That happens only if the new name still holds the file behind `placed_`, comparing fstat of `placed_` to an lstat of the new path. I then refuse without unlinking anything. If that move back fails, the file at the old name still stays as it is. That is the one promise that has to hold.

For access, `kept_` becomes `TKeptOwnership::Of(lock fd, st)`, which also reads the ACL from the locked descriptor. If the ACL cannot be read, I report it as "Cannot open file". The check becomes `LeavesAccessAsItWas`. The caller still needs read and write under the ACL. If the owner cannot be kept, the old owner must still get the bits it had. If the group cannot be kept, the old group's members probably fall to the others' bits, so those must match the owning group's bits. No named group may grant less, since a member may match one of those first. `ApplyTo` now also takes the original descriptor, to copy the ACL and extended attributes before fchown and fchmod. Dropping setuid and setgid bits on an owner or group change belongs there too.

Other places need updating as well. `OriginalMode()` goes from the header, so its callers probably read the mode some other way and need a look. The header comments on the constructor, `MoveToFreeName` and the class overview must describe the ACL, the extended attributes and the new refusal.

Tests should pin down several cases. A file renamed over the name mid-upgrade, one written in place, and one removed each end in the refusal with the name's contents and ownership unchanged. After a refused move to a free name, no upgraded file is left under the new name. The ACL and extended attributes should be carried over. Owner and group cases, using made-up ids for teammates, members and groups, should check that a refusal leaves the file and folder exactly as before.